In the integration configuration dialog, several failures are invisible to the user. When deleting a saved compound list fails, or when Save cannot refresh the configuration, the dialog writes the error only to the console. The user sees nothing happen, or sees the dialog stay open without a reason. When the summary cannot be built for the chosen folder and mode, the old summary text stays on screen and describes a setup that is no longer selected. Every such failure should be explained to the user in the dialog itself.

Right now `report_to_stderr` only prints `describe_error(error)` to std::cerr. It is the only reporting in `_delete_selected_history`, `_refresh_summary` and `_accept`. `_edit_hplc_meta` is the one place that pairs it with a `QMessageBox::warning`, built with `QString::fromStdString(error.what())`. So a failed Save returns early and nothing on screen says why. A failed summary refresh leaves the previous text in `summary_box`, and that text is now stale and misleading.

I'll replace the helper with one that takes the parent widget and a title, writes to stderr as before, and also shows a warning box. That covers the delete, metadata-edit and accept paths and removes the duplicated pair in `_edit_hplc_meta`. I'll decode `what()` with `fromUtf8`, since error text may hold non-ASCII paths. The summary is a different case. A modal box there would pop up on every folder or mode change, which is too noisy. Instead I'll write into `summary_box` directly: the mode, and that the folder cannot be used in that mode, with the error text. The page-level summary uses the same wording, so the two places stay consistent.

Tests should check three things. First, that a refused Save leaves the dialog not accepted. Second, that it raises a message box with the expected title and text, which a message-box catcher can capture. Third, that a folder which cannot be refreshed keeps the dialog open, with the reason shown in the summary rather than stale text.